Styling a very long HTML line, such as a minified page, means scanning the whole line from its start every time any part of it is restyled. An edit late in the line therefore costs as much as restyling everything before it. The editor should be able to restyle just part of such a line, from some point near the edit, and get exactly the styles a full scan would give. That keeps editing large single-line documents responsive.

Right now styleBytes takes the bytes, a starting state and the styles buffer, and it always runs to the end of the bytes. Nothing outside the scan learns where it could safely pick up again. The loop in the scan keeps only its mode and raw-text element from one piece of markup to the next, and it only ever looks forward. So every turn of the loop begins at a point from which styling the rest, starting from the state there, gives the same result. I'll document these places as resume points in the header. I'll also document a Lookahead bound on how far past such a point the findings depend. entity() reads up to Longest plus two bytes after '&', so a static_assert has to tie that to Lookahead, or the promise can silently break.

The existing scan becomes a shared scanBytes that can take an optional ResumeWatcher. At each loop turn at or past the offset it was asked for, the watcher is told the offset and state. It answers with the next offset it wants, or -1 to stop, and the end position is reported back to the caller. The old overload just passes a null watcher, so plain callers behave as before. I'm choosing a callback over returning a list of checkpoints because the caller, the lexer, decides how sparsely to record them and when it has seen enough. That lexer cache must be told when content is replaced, in putContent via forgetText and in replaceAllUtf8 via noteReplaced. A test should check that resuming from any reported point and state reproduces the full scan's styles. It should also check that stopping with -1 leaves the bytes from that point on unwritten.